The program's end-to-end tests need their UDP player on 127.0.0.1:1234, which is the real player port. If a player is already running on the machine, or two test runs overlap, the tests fail with "something else holds 127.0.0.1:1234". The window test gets around this only by swapping in a network that rewrites every port, so it never checks the real send path. The tests should aim the program's UDP output at a free port that the test picks, both from the command line and in-process. Stray datagrams from other senders must not count. These tests also carry their own copy of the receiver and TS counter-check code, and that copy should go.

Right now this file defines its own `Player`. It opens a POSIX datagram socket on loopback, sets an 8 MiB receive buffer, and runs a thread that polls and copies every datagram into a vector under a mutex. `settle()` returns the vector once 300 ms pass with nothing new. The two `ProgramEndToEnd` tests build `Player(1234)` because the launched program always sends to port 1234. The window test binds to port 0 and uses `RedirectedNetwork`, which wraps `platform::QtNetwork` and ignores whatever port `setPort` is given, putting the player's port in its place. The file also has its own `be64` and a `counterGaps` that walks 188-byte packets, stops at the first missing 0x47, and counts counter steps on `sim::TsPayloadPid` that are not +1.

The real problem is the fixed port. Binding 1234 collides with any player the developer has open and with parallel test runs. Anything that happens to be sending to that port would also end up in the captured data. Redirecting inside a fake network is no better: the window's own target setting is overwritten, so the test cannot show that the window sends where it was told. The fix is to make the target something the program takes as input. The launched program gets `--udp=127.0.0.1:<port>`. In-process, the services object gets the host and port, here `{"127.0.0.1", player.port()}`. The test can then use plain `platform::QtNetwork` and drop `RedirectedNetwork` completely.

I am not keeping a private receiver, because the console tests' header already needs the same thing. It is also dropping its port rewriting, since `TestNetwork` now passes the requested port through and `receiverPort` goes away. So I am using the shared `testing_support::UdpReceiver` from `support/udp_receiver.h`, built with `true`. The exact meaning of that flag is something I should confirm in the receiver. `UdpReceiver::fromProgram(player.settle())` probably filters out datagrams whose sender is not the program, which is what "datagrams from anybody else are not counted" needs. In `ProgramEndToEnd` the receiver becomes a fixture member, so `runProgram` can read its port. A small `programDatagrams()` helper keeps the two tests short.

The counter check moves to `support/ts_check.h`. `counterGaps` here shrinks to a thin wrapper over `scanCounters` and the shared `counterGaps`. It keeps the same contract: on a sync loss it returns -1 together with the count of counter packets read before the loss, and otherwise the gap count and the number of packets. The old loop stopped at the same point. So the results, including the -1 sentinel that `udpGaps == 0` relies on, should not change. The first test drops "OnPort1234" from its name because the port is no longer fixed.

Some edge cases need watching. `ok()` replaces `bound()`, and a bind failure on a free port should now be rare. The window test's datagram count check, greater than 500, runs on filtered datagrams, so the filter must not throw away the program's own datagrams. If the program sends from an address the filter does not expect, the count would collapse. The skip in `SetUp`, taken when vesperbox rejects the channel B options, stays. However, a build that knows those options but not the address option would now fail at `runProgram` rather than skip, so I want to look at what that probe actually tests.

The tests should pin down several things. The window, given a target, streams the looped clip to that port and the recording matches. The launched program with the address option delivers the clip and the generated stream to the test's port with zero counter gaps and more than 1000 counter packets. None of this may depend on port 1234 being free, and traffic from other senders must not affect the counts.